The cell walk reads the scene globals directly. rt_find_cell, rt_cell_first, rt_cell_next and rt_ray_init all go through scene_cell and scene_t, so a ray can only ever walk the one tree the globals hold. Tests have to write those globals and then reset them in destructors, and nothing can trace two scenes side by side. I want every walk entry point to take the scene it works on as an argument: its root cell, its step and the frame data that goes with them. The walk's results must stay exactly as they are today.

Right now rt_ray_init scales the unit direction by the global scene_t to get seg_dir. rt_find_cell bounds-checks the point against the global scene_cell and descends from it. rt_cell_first intersects the ray with scene_cell when the origin lies outside it. The helper in_region, which find_cell_near uses to climb toward an ancestor that holds the point, also compares against scene_cell.min. That comparison keeps a point on the root's lower face inside the region instead of treating it as open. So the file reads the globals in four distinct spots, and every caller depends on them being set first.

The cause is plain coupling to process-wide state, and the fix is to thread a const Scene& through the public walk functions. I will give rt_ray_init, rt_find_cell, rt_cell_first and rt_cell_next that parameter, and read scene.root and scene.step where the globals were used. The private helpers need the same treatment. find_cell_near takes the scene so it can hand the root to in_region and call rt_find_cell(scene, p) when the climb reaches the root. in_region takes only the root CELL, because that is all it needs, and the root's lower bound is the only global fact it uses. I considered passing the root CELL everywhere instead of the whole Scene. But rt_ray_init needs the step, and the search side needs the triangle array and the floor, so a single Scene object keeps the signatures uniform.

The edge cases are the ones the globals already encoded, and they must not shift. The lower-face exception in in_region has to compare against the same root that descend started from; otherwise the climb could stop at the wrong ancestor for points on x, y or z equal to the root minimum. rt_find_cell still returns null outside the closed root box. The step can be zero, and a test walks that way. In that case seg_dir becomes zero and the walk point stays on the split plane, so going down it has already reached the next cell, while going up rt_cell_next falls back on its existing rule that a step too small to leave the cell ends the walk. Copying scene.step into a local before scaling changes nothing numerically.

Other code has to move with this. The header declarations change to match. The search functions rt_cell_find_tri and rt_find_tri take the scene too. prefetch_reference gets the frame's triangle array explicitly instead of rt_var.tris. Every caller of these functions, probably the trace loop and the search code, needs to be found and pass the scene along.

For the tests, the fixture should stop writing scene_cell and scene_t and build its tree in its own records. The SplitCube destructor that reset scene_cell then goes away. The fixture's scene() accessor still assembles a Scene from scene_cell, cell_tolerance and scene_t, so only the walk side moves off the globals in this step; that stays as it is for now.

The tests should pin down that seg_dir equals dir times the scene's step, and that points find their leaf, including split-plane points going low and points just outside returning null. The walk without a step from a split plane should keep ending where it did. Together these show that the scene passed in, not any global, drives the walk.